The IPv6 stealth-watch end-to-end test carries its own private helpers: a lambda that counts log lines by prefix, and a hand-written suffix comparison on wide strings for the port range. Other tests need the same checks, and each copy drifts and reads differently. The test should use the project's shared test helpers for counting log lines and checking line endings, with the same expectations as today, so it stays short and consistent with the rest of the suite.

Today StealthWatchNamesHalfOpenCallersAndCountsTheirSweep defines a local `count` lambda that runs count_if with StartsWith over the log. It uses it in the WaitForLog predicate to require exactly one stealth line, one sweep line and one "   Accept: " line from the plain caller. It uses it again to require zero "   Stealth: " lines for the plain caller and zero "Stealth watch: IPv6 not watched" lines. The port-range tail check is a raw `line.compare` on the last portTail.size() characters, guarded by a size test. All of this duplicates helpers that belong with the other shared test code, much as the V6 address builder is moving into a common addresses header. I will switch to CountLinesStarting for the prefix counts and to EndsWith on the narrowed strings for the tail.

For the "IPv6 not watched" check I will use CountLines rather than a prefix count. That message should never appear in any form, so a plain line match is the clearer statement. I still need to confirm exactly how CountLines matches, so that the assertion is no weaker than before. EndsWith on the Narrow form covers the empty and too-short cases the old size guard handled, and the failure message still prints the narrowed line. The expected counts stay the same: one, one and one while waiting, then zero and zero afterwards. So the test pins down the same behaviour, and only its helpers are shared.